The launcher and the other program windows still reach straight into Win32 for almost everything: creating the top-level window, sizing it by inner area, showing, minimising, topmost, frame style, colours, transparency, timers, keyboard shortcuts, the busy pointer and session-end saving. Only registration by number and the work area go through the window header. That spreads raw handles and API calls across the program and makes the windows hard to drive from tests. The window header should offer these operations by the program's own window numbers, so that window code and test-made windows use one interface. The unused control-enabling call can go.

Today the header is thin. A window is stored in a fixed table under its number through registerWindow, looked up again with windowHandle, and the only other services are setControlEnabled and desktopWorkArea. Everything else a window needs is probably done by hand wherever the window is built, casting the stored void pointer back to a handle. The table holds nothing but handles, so there is nowhere to keep per-window extras such as handler callbacks, colours or shortcut tables.

The need is a complete window vocabulary keyed by window number. The startup sequence and the new launcher window code want to say "open the launcher at 200,200 with a 350 by 250 inner area and this title, tool-window style if the settings ask for it", then set user data and icons, without knowing anything about class registration or frame arithmetic. So I add a WindowSpec and openWindow, which creates an invisible captioned, sizable window, plus closeWindow, title, user data, icons, geometry in both outer and inner terms, show states and their queries, topmost, foreground, monitor visibility, frame and tool-window toggles, dragging, colours, size and session-end callbacks, lone-Alt suppression, timers, shortcuts, the busy pointer, transparency and a full redraw. initUserInterface covers common controls and per-monitor DPI once before any window exists.

I keep the number-keyed style rather than handing out handles, because that is already the header's contract and it lets tests register a window they made elsewhere under a number; I note that in the comment on registerWindow. Behind it the handle array becomes a table of records, and registerWindow resets the whole record before storing the handle, so a reused number does not inherit an old window's callbacks. A lookup from handle to number that also accepts the root ancestor lets the window procedure find the record for child controls. The header itself stays free of windows.h: sizes, colours as 0x00BBGGRR integers, and the enums WindowShow and SizeKind, with icons passed as plain pointers. That needs cstdint and string.

Placement is the subtle part. placeWindow takes an inner size and must derive the outer size from the window's present style and extended style, because setWindowFrame and setToolWindow can change the frame after creation; computing from the creation style would drift. refreshWindowFrame exists so a frame change takes effect without moving the window. openWindow must refuse when the number is out of range, already has a handle, or the class cannot be registered, and report the system's refusal as false. Transparency has three states: off, uniform alpha 1 to 255, or alpha 0 meaning the colour key is see-through. The size handler is documented as firing during live resizing too, so callers must keep it cheap.

setControlEnabled leaves this header; control operations like addStaticControl and setControlFont live with the controls, so any remaining callers of setControlEnabled still need a look and should move to whatever the controls header offers. The launcher code and startup code switch to these calls, and the command numbers used in the shortcut table come from the launcher's commands.

Tests should pin down that openWindow fails for a taken or invalid number, that placeWindow yields exactly the requested inner size both with and without the tool-window or caption frame, that windowInnerSize agrees, that registerWindow clears previous per-window state, that windowIdOf maps a child control to its top-level number, and that show, minimise and restore are reflected by the visibility and minimised queries.